At the maximum level, a small member that is searched whole at the start of a stream is written with plain Huffman code lengths. For such short blocks the table header is a large share of the output. We want the highest level to choose code lengths that make header and symbols smaller together. The faster levels should keep their current speed.

Today the block writer builds lengths with LengthsFromStats and plans the header from them. Nothing weighs the header's cost against the symbols' cost. That matters when blocks are few and small, which is the case when ParseSegmentOptimal runs SearchWholeSegment for a stream's first segment that ends at its member end. Tuning costs some tens of milliseconds a block. So I gate it two ways: by a per-level setting, tuneLengths, which is true only in the default (maximum) case, and by a per-stream flag, tuneBlocks, in PackStream. WriteTokens passes that flag to WriteBlock.

ParseSegmentOptimal sets the flag from the whole-search condition. ParseSegment clears it before choosing a parser, and StartStream clears it too, so later segments, later members and new streams are never tuned. Every SettingsForLevel entry needs the new field. A test should check the flag after a small member at -m5, after a member longer than a segment, and at -m4 and -m3. It should also check that a second member and a restarted stream stay untuned.